Frame-layout knowledge for packed roll channels is scattered today. The log handler, log summary, HDF5 export, sample decoder and log writer each call the export module's KR9WaveRoll or keep their own copies of the type ranges and bit tables. Core log-file code should not depend on export code. One shared source of truth should answer "how many bits per frame" so the copies cannot drift apart.

Right now frameBits walks w.listChannelType. For the first positive type where KR9WaveRoll::layout succeeds with a positive frame width, it returns iFrameBits, and otherwise 0. This pulls an export header into core/logfile. The same walk appears in LogSummary. Hdf5Export and the decoder also carry a hand-written range check (50–79, 86–93). The writer has its own table of codes. The fix is to move the layout rules into a logfile-level FrameFormat. It will offer a per-type rollLayout and a firstRollLayout over a type list. Each caller then asks it instead of re-deriving the rules.

The behaviour must stay the same: frameBits still yields 0 when no channel has a known layout. frameUnitBytes relies on that, and the comment notes its fallback to 1 for an unknown layout. So firstRollLayout has to skip zero and negative types, stop at the first valid layout, and give a frame width of 0 when nothing matches. The other callers, meaning the summary, HDF5 cellType, SampleDecoder (which moves into logfile) and the test, switch over at the same time. A test should check that firstRollLayout matches the old per-type results, including for lists with no roll types.